Reading a settings file whose element holds a large ASCII text, such as a calibration array of hex, is slower than it should be. Converting that text to a wide string scans the bytes once and widens them one at a time. Reading large texts should be faster. The result for any input must stay the same.

Today Wide scans the bytes one at a time to find the length of the leading run below 0x80. It then builds the wstring from that range in one go. Any remainder goes through Utf8::DecodeOrLatin1. For a calibration array, the ASCII run is the whole text, so the byte-at-a-time scan and widen is where the time goes. I want the scan and the widening done together, many bytes per step. The Utf8 module is the natural home, so I'll put an AppendAscii there that returns how many bytes it took, and Wide only has to call it and handle the tail as before. Using SSE2 there lets it test and widen 16 bytes at once. Widening through a small stack buffer that stays in cache avoids first zero-filling a large string and then writing it again.

That helper needs wchar_t to be four bytes, so I'll assert that. The edge cases are the 16-byte step and the buffer boundary. The high byte can be at position 0, inside a block, just past a block, or absent, and the length can be zero. A test should sweep lengths and high-byte positions across those boundaries. It should check that the count is exact and that existing text in the output string is kept.